Today the game offers only three fixed resolutions: 640×480, 800×600 and 1024×768. On modern wide or high-resolution monitors none of them matches the screen, and the game changes the display mode to fit. Players want a fourth choice that simply uses the desktop's own size.

The settings file should also live in the user's config folder rather than beside the game in base, which may not be writable. Old settings files must keep loading, and an out-of-range resolution value must still fall back to the default.

Right now the settings header documents a resolution index of 0 to 2. ResolutionSize maps that index through a three-entry table and rejects anything above 2. The file path is a hard-coded kSettingsPath, ".\\base\\menu.inf", which ReadSettings and WriteSettings pass through NativePath. The window code no longer switches display modes. It opens over the desktop and draws frames at a size of its own choosing, so a "use the desktop" option fits.

I'll encode the desktop choice as resolution index 3, named kDesktopResolutionIndex so callers don't hard-code the number. In GameSettings its width and height are 0 × 0, meaning "whatever the desktop is." CreateGameWindow then resolves that with DesktopSize, falling back to 1024×768 if the query fails. I could store the real desktop pixel size instead, but that would go stale whenever the monitor changes. Zero keeps the 24-byte file format unchanged and lets TakeResolutionFromWidth map width 0 back to index 3.

ResolutionSize's bound moves up to the new constant, and the table grows to four entries. kSettingsPath goes away in favour of SettingsFilePath from the user-folders code, and the comments should say menu.inf lives in the config folder.

Edge cases: a settings file that has index 3 with 0 × 0 must survive the validation in SettingsFromFileBytes rather than being replaced by the 800×600 default. That validation still needs a look. Negative indices and indices above 3 must still be rejected.

Tests should pin down that ResolutionSize(3) gives 0 × 0 and returns true, that index 4 returns false, and that a byte round-trip through SettingsFileBytes and SettingsFromFileBytes preserves the desktop choice. The options screen probably also needs a fourth entry to cycle through.